WAV files are read through two separate readers today. One streams the samples and the other supplies header facts such as the data size. We want a single WAV reader. It should give the format, data size, sample-frame count and length in milliseconds, and also stream 8- and 16-bit PCM. When a file's header is complete but its samples cannot be streamed (compressed, floating point, 24-bit), the reader should still report its format and length. Any other failed open should report zeros. It has to handle the layouts real files use, including files from our own writer, ffmpeg and sox.

WaveStreamReader::Begin checks the file size and reads the RIFF preamble. It then finds the format chunk, reads any extra bytes, computes a sub-format tag in a local variable and asks WavFormatProblem whether the format can be streamed. After that it finds the data chunk. Every header failure calls Fail(kMsgWavCorrupt) straight away, and a format problem fails before the data chunk is looked at. As a result, a refused MP3 or 24-bit file leaves the data size and length unknown. There is also no frame count and no length at all. Callers that want those facts turn to WavInFile, and the hostile-input test exercises both readers side by side.

I'll move the header parsing into its own ReadHeader that returns false instead of failing. Begin can then choose the message. The sub-format tag becomes the member m_subFormatTag. ReadHeader looks for a fact chunk and keeps its count in m_factFrames, then finds the data chunk. All of this happens before the format is judged, so a well-formed but unsupported header leaves its facts in place. On top of that I add SampleFrames: the fact count for non-PCM formats, otherwise whole frames of the data the file holds. LengthMs rounds that count to the nearest millisecond. One alternative is to keep WavInFile as the facts reader, but two parsers disagree on edge cases, and the fuzz test already has to track both. Another is to compute length in the callers, which would repeat the fact-versus-data rule everywhere. Close has to reset the new members. A failed Open that isn't a format refusal (a missing file, a corrupt or truncated header) must still leave every fact at zero.

There are several edge cases. A data size that is not a whole number of frames counts only whole frames, so 22050 frames plus three bytes give 500 ms. Frames should come from the streamed frame size, not from the block align, because a zero block align must not break the count. Chunk ids may hold anything, spaces or control bytes included, and are skipped by size. A chunk ahead of the data whose declared size runs past the end makes the file corrupt, and so does a 14-byte format chunk. An extensible format with a two-byte extra is "of unknown kind". Rounding matters near the edge: 66 frames at 44,100 Hz is 1 ms and 67 frames is 2 ms. Opening from a stream starts at the stream's current position.

Other code has to follow. The hostile-input test drops WavInFile, and for every file, opened or not, it checks that the reported DataBytes stays within the file size. The too-large test checks DataBytes is zero on the reader. WavInFile's remaining users probably still need a look before it can go.

The tests in this file should pin down the following. A loop of layouts (leading and trailing LIST, an 18-byte fmt with fact, extensible, odd ids, data before fmt, no block align) should each give 2 channels, 2000 data bytes, 500 frames, 11 ms and the exact samples. New bad cases should each be checked with an expectation that every fact is zero: empty, not RIFF, a cut-short header, a format without its sample size, a chunk beyond the end, and a format beyond the end. A table of refused formats should be checked for exact failure texts, including the float and extensible messages. ADPCM should report 4 bits, 88200 frames and 2000 ms taken from its fact chunk. 24-bit should report its data size and 1000 ms.

Finally, round trips through WavOutFile at 8 and 16 bits, mono and stereo, should give 30001 frames and 680 ms with the expected bytes, where 8-bit is unsigned. A stream with junk before the file should be read from the seek position. Files generated by ffmpeg (which adds a LIST chunk) and by sox (unsigned 8-bit) should be compared against their raw dumps.